The benchmark comparing a full update run against the Downloader alone reports the ratio of two separate medians. On a shared machine, load changes between runs, so that ratio jumps around more than the real difference between the two paths. I want the reported ratio to compare the two halves of the same run, since they share that moment's load. I also want to see each run's own ratio, and a few more runs, so the goal check is trustworthy.

Right now main collects updateRuns and downloaderRuns, five of each (kRuns is 5), and takes a median of each list. It then prints alone / update as the ratio checked against the 0.9 goal. The two medians can come from different runs. On a busy machine a slow update run and a fast downloader run each set their own median, so the ratio takes on noise from two different moments. Within one iteration, though, the update run and the Downloader run happen right after each other and see roughly the same load.

So I pair them. For each index I compute downloaderRuns[run] / updateRuns[run], keep those in a ratios vector, and report the median of that vector as the update-run/downloader figure. I keep the two separate medians for the millisecond and MB/s lines, because those are still meaningful on their own. I also print every run's ratio, so that a single outlier is visible and not hidden behind the median. The loop runs over updateRuns.size(), which probably equals downloaderRuns.size() because both are filled in the same loop. That still needs a glance to confirm. The direction matches the old alone / update, so the goal stays ">= 0.9".

I raise kRuns to 7. More samples give a steadier median, and an odd count keeps the median as one real observed value, assuming vela::bench::median picks the middle element. The header comment should describe the new ratio. The printf that says "medians of %d runs" still holds for the time lines. The thing to verify is that the printed per-run ratios match the reported median.